The test that checks repeated library load/unload cycles leak no class-name block only measures anything on glibc. On Windows it loads and unloads 300 times but never compares heap usage, so it always passes. A leak of the class-name strings on unload would go unnoticed there. The test should check heap growth on Windows as well, without flagging memory that the loader or the library's runtime legitimately leaves behind.

Today the test warms up with 20 cycles, then reads mallinfo2().uordblks before and after 300 more cycles. It fails if the heap grew by kCycles * 4 bytes or more. All of that, including the malloc.h include, sits behind __GLIBC__, so elsewhere the loop runs with nothing to compare. I want Windows covered too. Its CRT heap, which the component's operator new probably draws from, can be measured through _heapwalk in malloc.h. So I widen the include guard to _WIN32 and move the measurement into a small HeapInUse() helper. The test body then reads it twice with no preprocessor branches. On other platforms the helper returns 0, so the comparison passes trivially, as the skipped check does now.

The catch is that each load of a library built with its own static C++ runtime likely leaves that runtime's exception emergency pool behind. That is a single block of tens of KiB, and it would trip the threshold even with no real leak. The lost block I care about is tiny: an 18-character wide string, at least 36 bytes per cycle. So on Windows I sum only _USEDENTRY blocks smaller than 4096 bytes. That ignores the pool while still counting class-name blocks. I keep the glibc path exactly as it is and leave the threshold unchanged. The test should still fail when a per-unload block of that size is dropped.